Extracting a whole archive with folders creates the parent directories again for every entry. Archives with many files in the same folder pay for that over and over. ExtractAll should create each folder once per run. Single-entry Extract should still work as it does now.

Right now Prepare builds the output path. When createSubdirs is set, it calls native::CreateDirectories on everything before the last backslash, and it does this for every entry it is given whose output path has such a backslash after its first character. ExtractAll loops over every index and calls Prepare(i, path, true). So an archive with thousands of files in one folder asks the filesystem to create that same chain of directories thousands of times. Probably each call stats or tries to create every level of the chain.

I'll give Prepare an optional set of folders that are already made, defaulting to null, so Extract and other callers are unchanged. ExtractAll keeps one set for the whole loop. I key the set with zip::FoldedPath, the same function that already keys jobOfName. That way, names that differ only in case or form fold to a single key and the folder is created once. A null set keeps the old behaviour of always creating the folder.

A test should extract an archive with many files under shared and nested folders, plus a case-variant folder name, and check that every file lands where expected.